When opening the tables fails, the form's table-opening step resumes Matches notifications in a way that can replace the real error with the resume's own failure. Unlike the other places that hold Matches notifications, it does not protect the original error. All of them should behave the same way, so the original failure is what gets reported.

Today TForm1::OpenTables calls SuspendNotifications on MatchesTable by hand, wraps the open and RemoveMatchesOutsideFolder in try/catch, and calls ResumeNotifications in the catch before rethrowing. If resuming throws, and it can because it raises a data-change notification, that exception escapes instead of the one that ended the open. The match computation has a TSuspension class and DeleteFileAndRecords has a local TResume struct. Both swallow a resume failure on the error path and let it pass on the normal path. That makes three copies, and only two of them get the rule right.

I am moving that guard into one shared class in tablestore, TNotificationHold, with the same constructor-suspend, explicit Resume() and quiet destructor. I will use it in all three places instead of patching the try/catch here. Those other two files need the include and their local guards removed. Tests should check two things: a failing open rethrows its own error and leaves Matches notifications resumed, and on success a failing resume still propagates.